A frame model whose skyline profile has more entries than the library's 32-bit addresses can hold cannot be measured today. Its skyline work, store and column heights are read from the diagonal addresses, and those addresses are not there. The profile should still be measured in 64 bits. The solver plan could then pick the supernodal solver, or give a clear refusal, instead of failing when the store is sized.

Right now the only way to measure the skyline is build_profile, which writes HostInt diagonal addresses. When the profile is too long it refuses with profile_too_long, leaves diag at zero and sets profile_length to 0. The solver plan and numbering_size both work out the flops and squared heights by walking those diag addresses, and the bytes from profile_length. So an oversized model is measured as empty, or never reaches a plan. I want a routine beside build_profile, declared in this header, that takes the same ascending pairs and n_nodes and returns entries, the highest column, the sum of squared heights and the flops, all in Index and double. Checking whether the profile fits stays with build_profile.

The heights have to match build_profile's store exactly. Every column after the first is stored at least 2 high, and a node's six columns are 6h−5 to 6h high. The callers then switch to the new count, and the plan records whether the skyline is addressable. Tests should check that entries, the highest column, the squared heights and the flops agree with the built profile on random frames. They should also check that entries go past the HostInt maximum in the too-long case.